The report-launcher interface still uses Slovak identifiers such as SpustacZostavy, StavSpustaca, Spustace_zostav, Spustac_zostavy, Kod_zmluvy, Poziadavka_spustaca and Stav_spustaca, plus the nested Zamestnanec and Straz enums. Code that already uses English camelCase, such as registerLauncherCommands, sits right next to them, so the mix makes the launcher code harder to read and search. I want these public type, enum and function names, and the report-code member, to have descriptive English camelCase names. Every caller and test should follow, and behaviour must stay exactly the same.

Today this header declares SpustacZostavy, the table row of one launcher. The row carries a component id, a report code member `kod`, a period choice, whose record names the employee (the nested `Zamestnanec` enum), and which table must not be in edit state (the nested `Straz` enum). There are two lookups: `Spustace_zostav` returns all rows and `Spustac_zostavy` finds one by id. `StavSpustaca` is the firm state a launcher reads. `Kod_zmluvy` maps a contract kind to its report code. `Poziadavka_spustaca` builds the request and can raise 65199 or 65061. `Stav_spustaca` reads the open firm. All of this sits in a namespace where `registerLauncherCommands` and other newer code already use English camelCase, and that mismatch is the whole problem.

I'll rename the struct to ReportLauncher, the state struct to LauncherState, and the nested enums to LauncherEmployee and LauncherEditGuard. The free functions become reportLaunchers, reportLauncher, contractCode, launcherRequest and launcherState, and `kod` becomes launcherCode. I'm deliberately not touching the field names like obdobie, straz and bezDialogu, the Obdobie enum, or any enumerator values. Renaming those would spread into every row of the launcher table and every test expectation, and the change would become much harder to review. A pure type-and-function rename is mechanical and easy to check. The rest can follow later.

One subtlety is the table file. It builds rows by aggregate initialisation in declaration order, for example `S s{id, launcherCode}` and the longer forms with the period, employee and guard. Renaming doesn't reorder any members, so those initialisers stay valid. The table's small helpers (`kod`, `nezisk`, `karta`, `zdravotne`, `zuctovanie`) get English names too, and their `kod` and `nezisk` parameters are renamed to match. Parameter names in the declarations, such as `druh`, change with them. None of this alters the 65199 or 65061 raises or the contract-kind-to-code mapping.

Other code has to change along with this header. The file that runs launchers and registers commands gets runLauncher, isSpXmlStatement and supplementaryControlFile. It also calls into the report register, and the register's own names (its lookup, the run type and the unavailable-report text) probably need their English counterparts at the same time. That header needs a look to be sure the names line up. Any other caller of the old names, for example the main window that supplies the pending-edit flag, has to be found and updated as well, or the build breaks.

The tests only need to move to the new names, with no changed assertions. They should still confirm that every report menu item except the standalone check-file command has a launcher, that launcher ids are unique, and that refusals and requests come out as before. Because the behaviour is meant to be identical, unchanged expectations passing against the renamed API is exactly the evidence I want.